The wage error list can silently undo work done elsewhere. It writes every listed row back by id. If another window or program corrects one of those rows between the list's load and its re-check, accept or delete, the list overwrites that correction with its stale copy. Accept also marks every out-of-range total of the month as accepted, including rows the list never showed.

Wanted: the list writes only the rows it actually changes. It refuses to write a row whose stored copy changed or vanished since the load, and names the person. Accept touches only the rows shown.

Today Load fills the sheet from ReadFailed and keeps nothing but the count. Recheck collects a Pending for every sheet row that has an id and updates them all in one transaction, whether or not the check changed anything. Accept calls AcceptTotals for the whole month, and DeleteRow deletes by the id in the cell. None of them can tell whether the stored row is still what was read, so a correction committed meanwhile by another window or program is simply overwritten. Accept is worse: it flips wFlag on rows that failed after the load and were never on screen.

The fix is to remember what was read. Load keeps each listed WageRecord in a map keyed by id. Recheck compares the re-checked record with the one read, using a Changes helper, and writes only the rows that differ. Amounts are compared by value, because a whole amount comes back as an integer whatever was bound. If several sheet rows carry one id, the last one decides. A row whose id is not in the read set is not written, and the message says so rather than calling it an inserted row.

Before any write, inside the same transaction, RefuseRowsNotAsRead rereads each target row and throws db::RowNotLoaded for the first one that differs or is gone. That makes the check and the write atomic. Checking once before the transaction would leave a window open. TellNotAsRead then explains the refusal and offers to reload the stored rows, with No as the default so the person's edits are not thrown away by a stray Enter. Accept becomes bool and calls a per-row AcceptTotal(id) for the rows on the sheet, refused the same way. DeleteRow gets the same guard, and "no row read" replaces "no row id" for the header case. On the table side, AcceptTotals(Month) becomes AcceptTotal(id), and WageRecord gets a defaulted operator== so the stored and read records can be compared field by field.

Tests should stage the case directly. Store 人1..人4 with 人1 and 人2 in error, load the list, then have another connection commit a change. Each writer should then refuse and leave the other program's values intact. The tests should also pin down that an unrelated stored row is never rewritten when only 人1 changed on the sheet, that Accept leaves alone any failing row added after the load, and that after a refusal, agreeing to reload shows the stored rows again and a second run goes through.